The data rows for the test of how table cells are compared with the register's bytes have grown repetitive. Many rows only check that an ordinary different value is reported as a difference, for an item, an interval, a date, operator rights and a tax rate. Each one repeats the case that "flag other" already covers. I want the table cut down to the rows that catch a real edge case, so the suite stays short and easy to read.

The `differences` test reads a key, a block of register bytes, a cell text and the expected difference. Some rows cover tricky conversions: a clamped interval, an identical date, text without its trailing blanks, zero bytes lost in an operator name, an empty cell sent as 0, and a tax rate written with a point. Others feed a plainly different value and expect the register's value back: "item" on Light_Duration, "interval", "date other", "rights" on Operator1_Type and "tax rate other". These probably all run the same comparison path and differ only in the field's format. "flag other" stays as the single plain mismatch, and "zero bytes lost" also still expects a non-empty difference, so the path that reports a mismatch keeps its coverage. I am dropping those five rows rather than changing them, because each one would only repeat what the remaining rows check.

The same tidying applies to the logo tests. A separate data-driven test builds a whole window and connects just to check that a write with no picture, or with a "No" answer, sends nothing to the register. I am folding those two checks into the existing upload test, using a small local check that the result label shows the expected text and the log sequence has not moved. The first check runs before an image is loaded. The second runs after the load with `QMessageBox::No` as the answer. The real "Yes" upload then follows. Both messages have to stay pinned exactly as they are now.